When a device hook fails today, the administrator barely finds out. The log says the hook was "Executed", but a non-zero exit status (including 127 for a command that was never found) does not show up as a warning, and whatever the hook wrote to standard error is lost. When the daemon runs with -b, that stream leads nowhere. Failed hooks should be reported at warning level together with their exit status. Their standard error should go to the log. A hook whose exit status is its answer, such as onChangeNickname, should be warned about only when it could not run at all.

Hook_run currently calls Command_runShell with only the command text and environment. It logs an error when the command could not be started or, for a caller that passes exitStatus, when it ended on a signal, and otherwise logs an info-level "Executed" line. The exit status is decoded only for callers that pass exitStatus, and they use it as an answer. Nothing else looks at it, and the child's standard error is inherited. Under -b that means it is simply discarded. A hook that exits 3, or a typo that makes /bin/sh exit 127, leaves no trace beyond "Executed".

I'll have Command_runShell collect standard error into a CommandOutput. After the usual info line, a shared Command_logEnd is given a description ("hook \"...\" for key"), the status, the output, and a flag saying whether the status is an answer. The script paths (ClientDeauthorization, ClientAuthorization) need the same treatment, so one helper is better than formatting this inside Hook_run. The #continue path gets it too. For onChangeNickname the flag is exitStatus != nullptr: exit 1 must stay quiet, but 127 still earns a warning with "(command not found)". Output with status 0 is logged at info. The output also carries stopSignal, for when the process group is killed at shutdown. In that case exitStatus becomes -1 rather than going through the unhandled-signal error branch.

The test should pin down exact lines. A failing command gives a LOG_WARNING with "exited with status 3" and a "wrote:" line carrying its stderr. A missing absolute path gives status 127, "(command not found)", and the shell's message. A successful command that writes to stderr gives only an info line and no "Warning". An answer hook exiting 1 gives no warning. A missing command for an answer hook still produces the 127 text. Each case needs its own LogCapture so the checks don't leak into one another.